Today a run record tells which port and slot got the update, but not which module was on it: no IMEI, no firmware revision, no id for the run itself, and no count of how often the transfer had to be tried. A bench operator cannot trace a module back to its run. With a station setting turned on (Identify=1 under [Station]), each module should be asked for its identity after echo is switched off. The identity should show in the runner's output, in the JSON report and in runs.csv. A module that refuses or stays silent must still pass.

The runner's record test today writes an earlier-today pass line into runs.csv using the old header shape. That line ends at the host field, so it has fifteen fields. The record test in another file still expects exactly those fifteen columns. The worker already sends AT and ATE0 before AT+CFSINIT. Nothing asks the module who it is, and a record carries no run id or attempt count. I am adding four columns at the end: run_id, attempts, imei and revision. Appending them keeps the existing column positions stable, so anything that reads runs.csv by position keeps working for the first fifteen.

Identification has to be opt-in through [Station] Identify=1. Benches with modules that never answer AT+CGSN or AT+CGMR must not see the exchange change. When the setting is off, the command after ATE0 must still be AT+CFSINIT. A failed identity query must never fail the run. ERROR or silence simply leaves the field empty. The runner shows what it got: "[IMEI …, revision …]" after PASS, with "?" for the half that did not answer. A module that gave neither shows no bracket at all.

The earlier-today line in the first runner test now has to use the new width: a UUID run id, attempts 1, and two empty identity fields. The day totals still count that line, and the test checks that. Keeping the "not a record" line makes sure foreign lines are still skipped.

I am not hardcoding indices in the new runner test. It reads the header with station::split_csv_record and finds each field by name. That requires the test to include station/runs_csv.h and <map>. There are three simulated modules. COM2 gets silent-identity, so both fields stay empty. COM3 refuses AT+CGMR, so the IMEI is kept and the revision stays empty. COM1 answers both. Every row must have as many fields as the header, attempts equal to "1", and a 36-character run_id. Then I collect imei and revision per module into maps and compare the whole maps. That way a field showing up under the wrong module is caught.

The JSON side matters as much. The record of module 1 in the report must contain every name in station::kRunColumnNames. imei and revision must be strings, attempts and size must be numbers, and the pseudo-terminal's missing serial and id_path must be null, not empty strings. The sha256 and size of the update are fixed values in the test. The run_id of this second run must not appear anywhere in the runs.csv text captured after the first run, which proves each run gets a new id.

Elsewhere, the worker test checks that the IMEI has a valid check digit. It checks that a retried packet gives attempts 2, and that run ids are version 4 with the RFC variant. The dialog test checks that the tooltip's last line names the module. The record test has to grow to the new column count.